The server can allow an association and then fail to store it, for example when the disk under its journal is full or it hits its memory limit. It sends no reply in that case, just as it does for a success. Today the client treats the empty string bound to -1 as something TCP can confirm. It cannot, because a lookup of the empty string answers "N-1" both when the pair is stored and when nothing is. That pair should be refused before sending on both transports.

Load should also report each line that is not loaded as soon as that line is settled, not only in a list at the end.

The library now distinguishes an association the server accepted from one it allowed but did not store. associate() follows the "A" with an "S" lookup of the same string. If that lookup shows the string absent, the answer becomes not_stored.

That rule breaks for one pair. For the empty string bound to -1, the "S" lookup answers "N-1" whether the pair is stored or the string is unknown. Over TCP, associate() used to accept (-1, "") because replies arrive in order and nothing is lost, and the test checked that a later associate(3, "") was refused in favour of -1. Now a stored pair and an unstored one look identical on TCP too. The UDP reasoning, that acceptance could never be confirmed, therefore applies to both transports. I am making associate(-1, "") return bad_request everywhere, with an error that mentions confirmation, and with requests_sent() still 0.

The parameterised test loses its transport branch. It asserts bad_request, checks that the error text contains "confirmed", and checks that no request went out. Asserting on that word keeps the reason visible in the message without tying the test to the whole sentence.

In the batch lookup test, an atom_to_string key that does not parse as a value used to get its expected answer from refused_before_sending(""). That helper's shape probably changes or the helper goes away with this work; I still need to check. So I am setting the expected status to bad_request directly. The test compares status and value, and a default answer with bad_request says exactly what the batch should produce without relying on the helper.

Load is moving to reporting each line not loaded as it is settled, which is what the usage text now describes. Instead of gathering issues in load_summary, load_pairs takes a load_callbacks argument whose on_issue is called per issue. I am leaving the counts (lines, accepted, refused) in the summary.

The pipelined reconnect test collects issues through on_issue. It still expects exactly one issue, the refused "cut 0" line with its association in force, along with two proxy connections and the same counts. This pins down that the callback fires once per settled problem and does not fire again for lines resent after the cut.

Other callers of summary.issues, such as the command-line tool and other tests, need a look. The header comment and the usage text already describe not_stored and the new exit code 5.